Cut lines between bands in the main view can only be moved by dragging with the mouse, so someone working from the keyboard has no way to adjust where pages split. I want the cuts reachable and movable by keyboard. Tab and Shift+Tab should step from cut to cut and then leave the view as usual. Ctrl+Up and Ctrl+Down should also move between cuts. Up and Down should nudge the focused cut by one row. Page Up and Page Down should move it a larger step that snaps the way a mouse drop does. Each move should be one undoable edit, and the focused cut should be visibly marked.

Today MainView handles keys only by handing them to scrollToEnd and then to QGraphicsView::keyPressEvent. It knows nothing about the bands in its scene. All cut movement lives in PageItem's mouse handlers, and mouseReleaseEvent does both the bounding of the drop and the background-matching snap inline. The keyboard therefore has no hook, and the snap logic can't be reused from anywhere else.

My plan is to give PageItem a moveCut(delta, snap) that does the bounded, optionally snapped, undoable move. The inline snap moves out of mouseReleaseEvent so a drop and a Page Down share it. PageItem also gets setCutFocused/isCutFocused, and paint fills the focused cut in the palette's Highlight colour instead of grey. MainView holds the ordered list of bands through setBands, plus a focused index. cuts() is one fewer than the band count, because the last band has no cut below it.

I could make each PageItem focusable and let the scene route keys. But Tab inside a QGraphicsView already walks focusable items in ways that are hard to control. It would also need the view to know when to hand focus back to the next widget. Keeping the focused index in the view and overriding focusNextPrevChild is simpler. Tab moves to the next cut while one exists. Past the last cut (or before the first, for Shift+Tab) it clears the focus and defers to QGraphicsView::focusNextPrevChild, so the view stays in the normal tab chain. In focusInEvent, a Tab reason lands on cut 0 and a Backtab reason on the last cut. In focusOutEvent, a tab-driven leave clears the mark.

A few edge cases need care. The bands are probably rebuilt after every move or undo, so setBands would lose the focus. It should keep the previous index if it is still in range and the view has focus. For the same reason, the key handler saves the index before calling moveCut and sets it again afterwards. Ctrl+arrows clamp with qBound rather than wrapping. Arrow and page keys act only when a cut is focused and the view is interactive; otherwise they fall through to scrolling. The page step is cutStep, 5% of the band's page height. setFocusedCut calls ensureVisible with a margin of a quarter of the viewport height, so the cut stays in view as it moves.

The test should cover these points:
- Focusing by Tab selects cut 0, and that cut is marked.
- Down moves the cut one source row.
- Page Down moves it a 5% step, which on a white page doesn't snap elsewhere.
- Each keypress adds exactly one undo step.
- Tab, Ctrl+Up and Shift+Tab change the focused cut, and Shift+Tab before the first cut leaves the view.
- Repeated Page Up stops at the 40% bound.
- Undoing everything restores the original cut positions.